Pop-up menus shown with TrackPopupMenuEx, and the menus a menu bar opens, give their owner no warning before they appear. The owner cannot gray or enable items to match its current state, so the user may see and pick commands that no longer apply. The owner should hear of the menu before it shows and be able to update its items, as on Windows.

Today TrackMenu starts the display, records the menu's items for the harness and then tracks or takes a scripted answer. The owner hears nothing until the WM_COMMAND that follows a choice. MainFrame and other owners therefore have no hook to refresh their menus. I'll define WM_INITMENUPOPUP as 0x0117, the Windows value, and send it synchronously to the owner from TrackMenu before RecordPopupMenu. Sending it there means the recorded items, what is drawn, and the HasCommand check on a choice all see the updated state. I'll skip the send when the owner is null or not a window, so an unknown owner still fails as before. The menu bar already tracks through the same path with its parent as owner, so it gets the message without extra code. I still need to check that the bar really passes its parent. MainFrame then routes the message to OnInitMenuPopup.

The header comment and the menu-bar comment should name the message, say wParam is the menu and lParam is 0, and say that items may change then. Tests should check that the owner gets the sent message before the posted WM_COMMAND, and that it arrives even with TPM_NONOTIFY. They should also check that an item grayed by the handler shows as grayed, and that choosing it returns 0.